The QVM Mach backend has no way to train on a whole balancing dataset mixed with association samples. Users want associate_train and associate_cold_start, and cold start with balancing samples, so that association feedback is learned without skewing the model away from the original documents.

The featurizer can already introduce documents and draw a limited number of shuffled balancing samples from the first rows of a source. It has no call that featurizes an entire source the way cold-start training needs. The new backend operations concatenate the feedback from association samples onto the full balancing data and then train. They need every row of the source as input and label tensor columns, with the cold-start augmentation applied only when strong or weak column names are given. When both lists are empty, as happens when associateTrain delegates to associateColdStart, the rows should go straight through the input and label transforms.

I am adding this to the featurizer rather than the backend because it owns _state, _delimiter and the transforms. I read the source with CsvIterator::all and apply coldStartTransform with fast_approximation set to false. Then I run _inputTransform and _labelTransform and finish with keepTensorColumns, so the result can be concatenated with the RLHF feedback columns. The header needs the declaration. A test should check that the row count equals the source's row count when no columns are given, and that only input and label columns remain.